Every designer's registration wraps its factory and menu rows in a nested `.shell` block, and it repeats the designer's class name as a string (for example "CARDS") next to `factoryOf<CARDS>()`. That string can drift from the actual class. Registration should take the factory, rows and print hooks directly, with the class identity coming from the factory alone. Business Cards should register that way, in line with the other designers.

Right now `registerCards` calls `registerKind` with a `.shell` aggregate. That aggregate holds `.designerClass = "CARDS"`, `.factory = factoryOf<CARDS>()` and a single row (row 7, menu id 27632, "B&usiness Cards"). Next to `.shell` sits a separate `.print = cardsPrint()`. The class name is written twice, once as a string and once as a template argument. I could keep `.shell` and only drop `designerClass`, but the extra nesting does no work once the string is gone. The registration struct is probably being flattened so that `factory` and `rows` sit at the same level as `print`, and the class name presumably comes from the factory. I still need to check that mechanism in `registerKind`.

Every field of the Cards row stays exactly as it is: caption, open command, kind and prefix codes, default parameter "BC010", recent word, preview id, preview size 324×231 and preview art. Designated initializers must follow declaration order, so `.factory`, `.rows` and `.print` need to match the new struct. The same edit goes into postcards, bingo, hangers, bookmarks and labels. A test should confirm that OPENCARDS still creates a CARDS designer under the expected class name, and that the row-7 menu entry and the print hook are still registered.